Draw-group membership (adding an actor to a draw group, removing it, updating its group) cannot be routed through the world's hook table the way the other draw-group calls already can. Scene tests that run the real frame step need those calls to reach a world implementation unless a test supplies its own.

The WorldHooks struct already carries function pointers for draw groups: drawGroupDiagonal returns a float, and setDrawGroupId tells a group its registry slot. Each defaults to nullptr, and the struct ends with reset. Membership, meaning add, remove and update of an actor's draw group, has no entry yet. The calls declared in draw_group_hooks.h therefore cannot fall through to the world when no test has installed its own handler. I am adding three pointers in the same style: add and remove take the actor and a uint32_t forced flag, and update takes only the actor. None of them returns anything. I keep them in the same table rather than creating a separate hooks struct, because reset and the other group hooks already live there.

The comment has to say that these are the fallback for the draw_group_hooks.h calls. Each defaults to nullptr, so a caller must check for null before using one. Still to change: the dispatch in the draw_group_hooks code, the world side that fills these pointers, and any reset that clears them. A test should check that a forced add followed by a remove reaches the world when no test hook is installed. It should also check that an installed test hook still takes precedence.